The talk daemon never rings anyone. Every announce request is treated as delivered, and the call only appears as a block on the daemon's own console, so the person being called is never told about it. The daemon should actually tell the callee about an incoming call and report the real answer to the caller. Users who want the old console-only behaviour should still get it by starting the daemon with `-c`. The start-up banner also still names OS/2, although the daemon runs on Linux.

Right now `receive_loop` just calls `serve_request(server_socket)` forever and blocks on each datagram. `find_user` always returns `SUCCESS`, and `do_announce` hands off to `announce`, which only prints the call on the console. Reaching the callee means sending a notice that can take time to go out. If I wrote it inline from `do_announce`, one slow callee would stall every other talk request. So the notices have to be pending state that the main loop drives as their descriptors become writable.

I'll make the loop single-threaded around `select`. The server socket goes in the readable set, and whatever descriptors the notice code reports go in the writable set. The highest descriptor is the larger of the two, and the timeout comes from the notice code, probably null when nothing is waiting. Threads would mean locking the request table, which the rest of the daemon assumes it owns alone. After `select` returns I serve the notices first and then the request if the socket is readable. On a negative return I stay quiet for `EINTR`, log any other error as a warning, and go round again.

`do_announce` will ask `callee_answer` instead of `find_user`, and will call `ring_callee` instead of `announce`, so `find_user` and its declaration go away. The `-c` flag sets `console_mode`, which keeps the old console-only behaviour. I'm replacing the single `-d` check with a scan of the leading dash arguments, so `-d` and `-c` can come in either order and unknown dash options are ignored. The test fixture forces console mode, so the existing announce tests keep checking the console block. New tests should pin down that the flag chooses between console display and ringing.